Today the send loop treats identifiers above 0x7FF on standard (non-extended) rows differently depending on the path. A one-shot request is dropped, while a periodic row is written out unchanged. Each behaviour is checked in its own test, so the mismatch is easy to miss. I want a single test that exercises both paths in the same pass and records the current outcome of each. Anyone who later touches the identifier range handling should then see at once that the two paths disagree.

Two tests cover this today. OneShotAbove7FFIsDroppedOnStandardRowsAndSentOnExtendedRows sets rows 1, 2 and 3 for one-shot sending. Row 1 is standard with 0x800, row 2 is 0x800 and is probably marked extended, and row 3 is 0x7FF. The test expects rows 2 and 3 to be written and row 1's CAN_SendOperation to be cleared. A separate test, PeriodicStandardRowAbove7FFIsWrittenAsItIs, shows a periodic standard row with 0x800 going out with id 0x800 and extended 0. Read apart, neither test makes clear that the one-shot path applies a range test and the periodic path does not.

I want to fold both into one test and name it for the asymmetry. Row 0 becomes a periodic row via Periodic(0, 100.0, 0x800, 0), followed by Restart(), and the same one-shot setup stays in place. At 1000.0 the written rows should be exactly 0, 2 and 3, in that order. The first frame should carry id 0x800 with extended 0. Row 1's send operation should be back to 0. A second pass at 1001.0 should leave the frame count at 3. That shows the dropped request is not retried, and that the periodic row is not due again within its period.

I am not changing the send loop here. The test only records what each path does now. A comment notes that the periodic path has no range test, so that a later fix to either path has to update this one expectation on purpose. The row order in the expectation also pins that the periodic row is written ahead of the one-shot rows in this pass.